The source files don't follow one consistent layout. In the settings header, the trailing comments that name each stored key sit at different columns within a block: the colour defaults are half aligned one way and half another, and the preference fields drift. Elsewhere, some lines run past the project's line width and the include order varies. Please bring these files into line with the project's formatter style so that running the formatter on them is a no-op. Behaviour, defaults and the key names must stay exactly as they are. The goal is that future edits produce clean, reviewable diffs without unrelated whitespace churn.

The `IniSettings` struct sets the default for every stored setting and gives the key it is stored under in a trailing comment: "Normal", "FNormal", "Default TechBase", "Heat Scale" and so on. Those comments are the only place the struct says which key a field maps to, so they need to be easy to scan. Right now they are not lined up. In the "Boot/Colors" block, the six background colours share one comment column, the six text colours share a second, and `LocationBackground` and `LocationForeground` use a third. In "Boot/Preferences", the string defaults and the short flag fields each use their own ragged spacing. Someone adding a field has no single column to match, and each later edit tends to reflow its neighbours by hand.

The cause is that this file does not match the formatter's layout. The other files in the same pass show the same gaps. Some calls run past the column limit and need wrapping, such as the `ReportError` call for an oversized credits file, the `Services().message` call for the command line, and the `storedText(...).value_or` call in `LoadRecentFiles`. `SystemColorValue` is spread over three lines although it fits on one. Some test comments are misaligned, and some brace-initialiser rows are misaligned by a column. The settings source also includes "common/Log.h" between Qt and standard headers instead of after them, and it is missing an explicit `<optional>` include even though `storedText` probably returns an optional, given the `.value_or` call. I am formatting the whole group together so one pass leaves the tree consistent.

For this header I let the formatter set the columns rather than choose them myself. Aligning every trailing comment in the struct to one column would look tidier, but the formatter aligns runs of consecutive lines and starts a new run when a line would push the shared column too far. The colours therefore line up on `LocationForeground`, the longest line in that run. The five long string and number defaults in Preferences form their own run, and the short flag fields form another. If I hand-aligned the comments differently, the next formatter run would undo it and bring the churn back, which is the problem I am trying to fix.

The risk in a pass like this is changing something other than whitespace. Every initialiser has to stay the same: the six `RgbValue` triples, `RgbValue(255, 0, 0)` for the location background, `SystemColorValue(kSysColorWindowText)` for every text colour, `kDefaultWindowTop` and `kDefaultWindowLeft`, the header templates "@%0 [%1] (%2)" and "@%0 (%2)", and the `qint16` and `bool` defaults. The comment text must also stay byte-for-byte the same, including the notes on what each value of `HeatScale`, `MovementHeat`, `RecentType` and `MiniScaleType` means. I will compare the files with whitespace ignored to confirm that.

The include reordering needs one more check. Moving "common/Log.h" after the standard headers should be harmless, and adding `<optional>` only makes an existing dependency explicit. I should still build to confirm that nothing relied on the old order. Joining `SystemColorValue` onto one line changes nothing, because it is still `constexpr` with the same expression.

No new test is needed, because no behaviour changes. The existing settings tests already fix the observable values. `EmptyStoreGivesEveryDefault` checks each colour default and that every text colour equals 0x80000008. Other tests cover bad values falling back to their defaults, off-screen positions being reset, and flag parsing. Those tests are themselves part of this formatting pass, so they must build and pass unchanged in meaning. A formatter check over these files, if the project runs one, should then report nothing to change.